The update check's source file has grown into a catch-all. Besides reading the update-information file, it holds the HTTP download class, the whole-file replacement, and the site's addresses and texts (home, update, help and market pages, the new-version notice, the FAQ line). Other parts of the program need these pieces, and they should be able to use them without depending on the update check. A second problem: the banner text that the update server sends can contain escape sequences, bells or line breaks, and these would reach a terminal unchanged. I want that text turned into one harmless line before it is printed. The update check itself should behave as it does now.

Right now this file owns several jobs. It has the site addresses: defaultUpdateInfoUrl builds the ebook.txt address from site::fileHostName, and there are homePageUrl, updatePageUrl, helpPageUrl, defaultSiteUrl, defaultMarketUrl, newVersionNotice and faqText. It has replaceFile, which writes through a QSaveFile and refuses links and non-files. It has the Download class, which does a guarded HTTP GET through a QNetworkAccessManager that UpdateCheck creates in start() and keeps in m_network. The update check needs all of these, but none of them is really about parsing the update-information file.

I am splitting things along the lines the code already suggests. The address and text helpers are site facts, so they belong with the rest of site::. updateInfoUrl keeps its environment-variable rule and only falls back to site::updateInfoUrl instead of the local default. The UpdateCheck constructor takes its starting siteurl and marketurl from site::defaultSiteUrl and site::defaultMarketUrl. Download moves to its own header, startup/Download.h, which the update-check header now includes. The time and redirect limits probably move with it, since only Download uses them. replaceFile leaves this file too, and the isWebScheme and isWebUrl helpers go with Download, because nothing left here uses them. The tests still call replaceFile, so wherever it ends up, the test file has to reach it. I still need to check the include path there.

The main design choice is the network manager. I could keep passing a QNetworkAccessManager& into Download, but then every caller has to create and own one, as UpdateCheck does now with m_network. If Download takes only the URL, the byte limit, the callback, the time limit and the parent, the callers get simpler, and m_network can be removed from UpdateCheck. Download then has to provide its own manager, probably one per download or one shared. I will check that it is still torn down correctly when a download ends or is destroyed. The current code aborts the reply and deletes it in both cases.

For the banner, I am adding printableLine next to looksLikeGif. It replaces every Other_Control character, plus U+2028 and U+2029, with U+FFFD, and leaves everything else as it is. That covers ESC, BEL, newline, tab, DEL and U+0085, since all of these fall in the Other_Control category. Chinese text and ordinary spaces pass through. Replacing characters, instead of escaping them as the console's own path printer does, fits here: this is display text from a server, and a visible replacement mark is enough. Escaping only matters for paths the user may need to recognise. The call site that prints the banner still needs to be switched over to use it.

The callers of the removed helpers need another look, especially the windows code and the console program, which probably use the page URLs, the notice and the FAQ text. They should call the site:: versions. The tests must use site::updateInfoUrl and site::defaultMarketUrl.

The tests should pin down the following. The update address without the variable set equals site::updateInfoUrl, and its path is /vamobook/ebook.txt. printableLine maps a string full of escape sequences, BEL, newline, tab, DEL, U+0085 and U+2028 to exactly the expected U+FFFD positions, and leaves a plain Chinese banner unchanged. replaceFile writes nothing when the jre folder is itself a link to another folder. That test is skipped where folder links cannot be made. The existing server runs must still pass unchanged, which shows that Download behaves the same after the move.